The task properties dialog tests check messages piece by piece. One line checks the title, another the text, another the icon. Buttons are often skipped, so a message with the wrong icon or buttons can slip through. The tests also re-check rules that belong to other code: which frequency values are valid, the wording of the drive-not-ready text, how the next run is spaced, and what a non-numeric increment becomes. When those rules change, these dialog tests break even though the dialog is fine. I want each message checked as a whole, and each test limited to what the dialog itself decides.

Today the controller tests compare a shown message through separate `Last().title`, `Last().text` and `Last().icon` expectations, and sometimes `Last().buttons` too. Several places skip the icon or buttons entirely. For example, the "Select Files/Folders" refusal checks title and text, but its icon is checked only on the second message. The asked text question in `BrowsingEditingAndRemovingFolders` is likewise checked field by field through `world.prompt.asked[3]`. Sibling test files compare messages the same way, and one has its own `Message` helper that joins title and text with a bar. I want one shared matcher, included from the app logic test support. It will take the shown message, title, text, icon and optionally buttons, so each expectation states the whole message in one place. The asked question can be compared whole against an expected record the same way.

The bigger issue is ownership. `FrequencyValuesAreCheckedOnlyWhereTheBoxIsEnabled` spells out the full "frequency value is invalid" text. It loops over "0", "-3", "abc" and "", checks that 5 minutes passes, and claims a non-numeric increment on a manual task is stored as 5. All of that is the task checks' business, not the dialog's. What the dialog owns is smaller. It refuses with `RefusedIncrement` so focus goes to the increment box, it titles the message "Invalid Frequency", and a refusal stores nothing. I'll fold those three facts into `ChecksRunInOrderAndTheFirstRefusalStops`, after the "Invalid Days" refusal. It will choose minutes with "4", expect `RefusedIncrement`, and check that the stored task still has its earlier `IntervalSelectedDays` type. Then it will switch back to selected days, tick day 6 and save. The message count then becomes four (the three refusals before plus the frequency one), and `DaysOfWeek` is 64.

The same reasoning trims other places. In `AFirstSaveEveryTwoHoursRunsFromNow`, the spacing between `LastCloneDateTime` and `NextCloneDateTime` is the scheduler's rule. What the dialog contributes is stamping the world's clock, so only that stays, with a note saying so. In `TargetsOnRemovableDrivesThatAreNotThere`, comparing against `GetInvalidPathErrorMsg(...) + kDisregard` already covers the text. A separate search for "The drive is not ready." only duplicates the path-message wording. The final "kept for when the drive is back" save repeats what `AProblemTargetCanBeKeptAndThenTheSourceIsNotChecked` already shows about answering OK.

`CancelAndHelp` opens a dialog just to press Help and Cancel. Those steps fit at the end of `LoadsTheTaskWithoutCountingItAsAChange`, which has just asserted that the freshly loaded dialog is neither changed nor cancelled. There, Help should record `HelpTaskProperties`, and Cancel should set `Cancelled` but leave `Changed` false.

I need to be careful with the source-folder problem. The message there is asked with OK/Cancel buttons and an exclamation icon, like the target one, so the full check should pass those explicitly. For "Select Files/Folders", both refusals should now state the exclamation icon, and the second should also carry the title. For "Remove Folder from List" and the missing-target message, the default OK buttons are what I expect, so leaving buttons off should mean OK. The matcher's default needs to say exactly that.

The other test files that use the same comparisons should move to the shared matcher too: the main window editing tests, the file mask and select files tests, and the confirm changes tests. This lets the local `Message` helper go. The select-files test that walks the nested-checking rules belongs with the selection tree's own tests, so its one dialog-level fact moves into the OK test: a root checked before an item stays checked. Afterwards each test should pin only what its controller decides, with every message compared whole.